When the scouting screen is no longer the visible page, because another page is pushed over it, it can still pop up its automatic prompts, such as the starters dialog, over unrelated content. These prompts should wait until the scouting screen is the page on top again.

Right now runAutomaticPrompts clears m_promptsScheduled and then bails out when the screen is closing, the game or team is missing, or the game is finished. It also bails out when the AppWindow has an open modal. Nothing checks whether this ScoutScreen is actually the top page. So if another page sits above it, the starters prompt can still fire and set m_startersPromptShown, and the dialog lands on top of a page the user is looking at. The early return leaves the one-shot flag untouched, so the prompt can still come later. I'll put the new check next to the modal check so both "covered" cases share one return, and add a short comment saying the screen asks later.

This relies on AppWindow offering an isOnTopPage query that takes the screen. I'll probably need to add it. Returning early does not reschedule anything by itself. I need to confirm that something calls scheduleAfterFrame again when the screen comes back to the top, for example on a page pop or the next state update. Otherwise the prompt would be lost until some unrelated state change. A test should push a page over a scout screen whose starters are missing, check that no starters dialog opens, then pop the page and check that it opens exactly once.